The healthy-device checks for the Windows transport live as standalone test bodies in that transport's test file. Reading the product name, version, build and checksum, setting the clock source and sample rate, checking that transfers move exactly the requested bytes, and sending a small image end to end are all written there. Any other transport that should prove the same behaviour would need its own copy of those bodies, and the copies would drift apart. These checks should be shareable across transports so that each one states only what is genuinely transport-specific.

Today the Healthy fixture, which is an alias of Transport, carries, among others, four test bodies written out in full. ReadsDeviceInformationAndChecksum opens the device and checks that the product name is "ZV-16x16", that version and build equal ZV_SIM_START_VERSION and ZV_SIM_START_BUILD, and that the checksum over 606204 bytes matches a fresh zvsim::VirtualDevice built on vclock_now_us. SetsClockSourceAndSampleRate sets clock source 1 and 44100. TransfersMoveExactlyTheBytesAskedFor runs four raw usbdevs calls under capture_stdout: a 100-byte read that fails, a 64-byte read that succeeds, a zero-length out that fails, and a 2-byte out with request 0x7F that stalls. It expects three error lines, looks for the Windows-specific "GetLastError() = 0x1f", and then confirms the device still answers a version query. SendsASmallImageEndToEnd flashes image_of(107, 2400, 2000) and checks progress, version 107 and build 2400.

Almost all of this is generic. Only the GetLastError text, and probably the choice of stall length, belong to the Windows driver. So I'm moving the bodies into the Transport base class as protected member functions: reads_device_information_and_checksum, sets_clock_source_and_sample_rate, moves_exactly_the_bytes_asked_for and sends_a_small_image_end_to_end. Each TEST_F then becomes a one-line call. I'm using member functions instead of typed or parameterised tests because each transport's fixture already derives from Transport and uses its open(), dev and send(). Calling a helper from a named TEST_F also keeps each transport free to add its own assertions around it, and that is exactly what the transfer test needs.

The transfer helper returns the captured output so the caller can match transport-specific error text. It also takes the stall length as a uint16_t, because the Windows caller notes that the stall's block is padded to 20 and another transport may want a different size. Inside a helper that returns a value, ASSERT_TRUE can't be used, so open() becomes EXPECT_TRUE there. If the open fails, the later calls will also fail loudly rather than abort. The void helpers keep ASSERT_TRUE and ASSERT_EQ, which return only from the helper, and that is fine because nothing follows them in the caller. The comments from the old inline bodies move up as doc comments, and a new note adds that a stall is the device's answer and not a sign that it has gone.

The header needs <string> for std::string. It also needs virtual_device.h for zvsim::VirtualDevice and zv_build_values.h for the start version and build constants. The Windows test file presumably included those itself and may no longer need them, which is worth a look. capture_stdout, count_error_lines, the usbdevs calls and the ZV_REQ_* constants must already reach the header through test_support.h or zvctl.h, and I should confirm that.

The tests should pin down the same behaviour as before: identical expectations, with 3 error lines in the transfer case, the stall at 2 bytes on Windows, and the 0x1f substring still checked at the call site. A run of the existing suite should pass unchanged.